When the panel sends more answers than it was asked for during a write, one write's "OK" may actually belong to another write. Today such writes are still counted as confirmed. Those writes should be reported as unconfirmed, together with every write from the first one in the operation. This way the user never trusts a panel image that may have been refused.

UnconfirmedWrites now keeps only names and replies. Note records a write whose reply was not its own confirmation, and RaiseIfAny throws EPanelWriteError with those names. Nothing records the case where a reply looked fine but an extra answer arrived after it, either read away before the next write or as a second answer in that write's reply. In that case the earlier "OK" may have been a stale copy, and its real answer may be the refusal that came later. The write loop can detect this with HoldsAnswer and AnswersIn. It needs a place to put the result.

I plan to add Doubt, which names the previous write once along with what came, and DoubtAllFrom, which remembers the first write in doubt_from_. RaiseIfAny must pass that value as EPanelWriteError's new doubtFrom argument, so callers know that nothing from that write onward is confirmed. Doubt must not add a name twice when Note has already recorded the same write. A test should cover a stray answer between writes, and a double answer inside one reply. It should check the named writes, the replies and DoubtFrom. It should also check that a silent panel with earlier doubts raises the write error instead of only EPanelStoppedAnswering.